The audio waveform widget loses its wave whenever it repaints without a new block of audio arriving. This happens when the window is uncovered or grabbed. Until the next block comes in, it shows only the bare picture of the widgets beneath, so a grab of the window never holds a wave. The last wave drawn should stay on screen through such repaints. Once an empty block arrives, the display should clear and stay clear. This matters for screenshots and for windows that are being uncovered.

Today paintEvent draws the wave only when a block is pending, that is, when m_dirty is set. In that case it composes m_frame over the captured background, draws it with Source composition, clears m_dirty and returns. When a repaint comes with m_dirty false, as when the window is uncovered or grabbed, the code falls through to drawing just the background picture. The wave is gone until the next block. m_frame still holds the last composed wave, so everything needed to redraw it is already there.

I intend to track whether m_frame is still a valid picture of what should be on screen. It becomes valid when a dirty paint draws it. A later paint that is not dirty redraws m_frame as it stands, provided the background picture still exists. Clearing m_dirty alone would not tell me this. Several events must therefore invalidate the frame: invalidateBackground, because m_frame was composed over the old picture; SetHaloHeight, because the halo geometry changes; and an empty block. blockArrived seems to reach the paint path with m_dirty false for an empty block, so there I mark the frame invalid. The display then falls back to the bare background and stays cleared. I chose a separate flag over re-marking m_dirty, because the dirty path presumably composes a new frame from pending audio, and there is none to compose here.

The test shows the panel and feeds it a mid tone. It then counts bar-coloured pixels in a grab. After a forced repaint, the count must be the same. After setAudioData(nullptr, 0) and another repaint, it must be zero, which pins down that the empty block clears the display for good.